After a record source is opened again, the new root node is selected, but the detail grid does not show every row. The filter still reflects the depth that was clicked before reopening. Selecting the root should always show all rows, whatever was selected earlier.

Today frmMain::makeFilter(depth) sizes its path to `depth` and walks up from the selected node, filling slots until it hits the root (Index() == 1). When the root is selected but `depth` is stale from an earlier click, the walk stops at once. The path stays full of default NodeValue entries, and tree::makeFilter probably still writes a comparison for each of them, so the filter is not empty. Resetting `depth` on reopen would cover only this one path to the bug. The sounder rule is that levels the walk never reaches add nothing.

So I collect only the values actually reached, prepending as I go up, and pass the depth of the first value to tree::makeFilter as a new `firstDepth` argument. Its default of 1 keeps other callers unchanged. tree::makeFilter then indexes the path by `depth - firstDepth` and stops at `max(firstDepth, 1)`. The clamp to ColInfoUpper + 1 stays. An empty path with a high firstDepth yields no iterations and so returns "". The header comment needs updating too. A test should reopen the source after clicking a deep node and expect the unfiltered SQL and the full row count.